The opponent boards of internet play still sit in the network layer and take cells in wire form, so they depend on the wire encodings. The renderer and its tests draw these boards and should be able to build and fill them without the network code. The boards should take a plain colour or "empty". The client should turn wire cells into that form, and the spectator field should be treated the same way.

Today OpponentBoards::setWireCell takes the raw wire int. It checks it with wire::isWireCell, empties the cell for wire::kEmptyCell and keeps its colour, and otherwise marks the cell occupied and stores the value as the colour. writeSpotField in the client repeats that same decoding by hand for the spectating case, writing FieldOccupied and FieldColor for spot 1. So the wire meaning of a cell is spelled out in two places, and the board type drags in the wire encodings. I want the board to take a std::optional<int16_t>, where nothing means empty and the stored colour stays. Then it can move under engine, and the renderer side can own an OpponentBoards and hand it to its InternetView.

In the client I'll add one small cellCode helper that maps a CellChange to that optional. Both the spectator path and the opponent-board path will use it, so the decoding lives in one spot. The board still ignores cells off the field or on a bad board index. One thing shifts: the board no longer rejects values that are not valid wire cells. I need to check whether CellChange values are already validated when the message is decoded, and keep a check in the client if they are not. Tests should pin down four things. An emptied cell keeps its colour. A filled cell stores the code. Out-of-range coordinates are ignored. The spectator field and the opponent boards end up the same for the same changes.